In the web build, a screen reader gets nothing useful. The window, the board, the screens and each board cell have no spoken names. The game's notices carry no words for a reader to say. Blind players should hear the game as they can on the desktop.

Today WebForm1 only passes through what the form runtime tells it. paintCell forwards the picture and border to the page and keeps nothing. notice forwards the raw fields of the notice. The page therefore has no names for its controls or cells and no sentence to announce. Spoken text depends on the whole board, not on one cell. So I keep a tarnwick::BoardLook member, look_, and update it in paintCell before I ask cellName for the cell's new name. speech() then reads look_ when it builds a notice's words. I could instead rebuild names in the page script, but then the desktop's wording would be duplicated there. Reusing speech.h keeps both builds in step.

The constructor names Form1, the board, and the four screen pictures. The briefing's picture gets BriefingText as its description. When a ScreenShown notice arrives, Frame1 is renamed to that screen. Because look_ starts value-initialised, unpainted cells keep its default look. On the page's side, form1library.js probably needs form1_name, form1_cell_name and the extra words argument. A test should check that a cell's name follows its latest paint, and that the words sent with a notice match what speech() gives for the same board.